If the user signs out or saves settings and then quits right away, the write can be lost. The token clear or the settings store may never reach the keyring or config. Quitting should still stay fast, but it should give writes the user just asked for a short chance to finish.

Today runTrayApplication ends with std::fflush and std::_Exit. It deliberately does not wait for worker jobs or run destructors, because a worker may be stuck in a request that nothing can interrupt. The comment claims everything written is already on disk. That is false for a sign-out's TokenStore clear or a SettingsModel save queued just before quit. Those run on the pool, and _Exit can cut them off, especially when the keyring is slow. Waiting on runningJobs() through waitForJobs would also wait on network work, which is the hang we are avoiding.

So I'll keep a separate count that only user-requested writes join. It is held by a token the job lambda captures from the moment it is queued until the job has run. Before exiting, runTrayApplication calls waitForWrites(2000), which is bounded so a dead keyring can't block quit forever. The capturing sites are AuthManager::signOut, SettingsModel::save and storeFeedURL. A test should use a slow secret store, sign out, then check that waitForWrites succeeds and that TokenStore::load() comes back empty.